The embedded host only handles 8-bit 4:2:0 frames. Its pool can't describe chroma planes of any other size, it carries no per-frame picture information, and the runner refuses to write anything but YV12/I420. Plugins load only through the version-2 entry, while AviSynth+ prefers the C interface entry. Optional `[name]` parameters can't be passed at all. We need planar YUV at 4:2:0, 4:2:2 and 4:4:4 from 8 to 16 bits, plus 4:1:1 and greyscale. Header facts such as interlacing, aspect and chroma siting should flow from source to output. Plugins should load as AviSynth+ loads them, and optional arguments should be accepted in order.

Today every frame in the pool is an `Environment::PoolFrame`, an empty subclass of the interface's `VideoFrame`. `takeFrame` receives offsets, the pitch, row size, height and `pitchUV`, but nothing says how wide or tall a U or V plane is. That is fine while chroma is always half the luma size, and that assumption is baked in. `setExtraPitch` pads every pitch beyond width rounded to 16. `loadPlugin` calls only the version-2 entry. A `RegisteredFunction` holds a single `ApplyFunc`. `positionalItems` drops every named item, so a `[name]t` parameter can never be supplied.

The root problem is that the `VideoFrame` layout cannot express 4:2:2, 4:4:4, 4:1:1 or greyscale planes. I will make the pool's frame type a `HostFrame` that extends `VideoFrame` with `rowSizeUV`, `heightUV` and a `shared_ptr<const FrameProperties>`. `FrameProperties` aliases `y4m::Description`, so a source states what a Y4M header would, and the writer can use it directly. `planeRowSize` and `planeHeight` answer for any plane. Y (also 0) comes from the base fields. U and V come from the `HostFrame` fields only when `pitchUV` is nonzero, otherwise 0. That static cast is sound only because every frame the environment creates is a `HostFrame`, so the pool must never hand out anything else.

I considered a side table keyed by frame pointer. Pooled frames are reused, though, so stale entries would be easy to get wrong. Keeping the size and properties in the frame itself is simpler. `takeFrame` then takes a `like` frame to copy, properties included, instead of a long argument list. `extraPitch` goes away. Callers or tests that set it probably need adjusting; I still have to check.

The frame fill stays in 8-bit terms. Deeper samples get it shifted left by `bits - 8` and written as little-endian 16-bit pairs, so 128 becomes 512 at 10 bits.

For the C interface, `RegisteredFunction` gains `applyC`, and exactly one of the two creators is non-null. `addCFunction` registers that kind of creator. `loadPlugin` gets a `PluginEntry`. With `cInterfaceFirst` it tries `avisynth_c_plugin_init2`, then `avisynth_c_plugin_init`, then the version-2 entry. The default stays `avisynth2`, so existing callers keep their behaviour. A C plugin resolves the host's functions only if the program exports them, which needs a separate exports unit and a note in the header. On ARM, `kDefaultCpuFlags` also gets `AVS_CPU_ARM_NEON`, as AviSynth+ reports it there. That bit is 0x01, which means `CPUF_FORCE` on x86, so it must not be added on x86.

Optional parameters become items with repeat `'?'` that take at most one argument. Arguments are matched in order after the required ones, and any left out are passed as undefined values. `call` has to fill those gaps.

Beyond this header, a shared pixel-type module needs to provide `pixelTypeName` and `samplingOf`. The runner's `checkWritable` then accepts any sampling whose chroma tag round-trips and whose chroma subsampling divides the frame size. The fuzzer should load the plugin through the C entry, the way the runner does.

Tests should pin down:
- plane sizes for each layout, including 0 for chroma on greyscale frames;
- fill values at 10 and 16 bits;
- properties set by a source arriving unchanged at the writer;
- optional arguments given in order, or left out and arriving undefined;
- the C entry order, preferring `init2` and falling back to the version-2 entry;
- pool accounting with all layouts mixed.